The OTP confirmation coroutines in the eKYC flow (step one and step four) pass temporaries straight into the expression they co_await. Built with GCC 12, those temporaries can be destroyed twice inside a coroutine, which risks crashes or corrupted strings while a user confirms their OTP. Both confirmations should behave reliably on GCC 12 and keep their current behaviour.

stepOneConfirmOTP calls stepOneConfirmOtp with the results of five getters: stepOne.phoneNumber(), idNumber(), sessionToConfirmed(), partnerCode() and otp(). Every one of those QStrings is a temporary that lives across the suspension point. stepFourConfirmOTP already puts the session into a named local, but it still passes otp() as a temporary. GCC 12 mishandles temporaries in a co_await full-expression and destroys them twice, so any of these arguments can be a double-freed QString. The fix that matches the pattern used elsewhere in the module is to copy each value into a named const QString before the co_await and pass only the locals. I also spell out the response type, StepOneConfirmOTPResponseModel, rather than using auto, to match the sibling code. I keep a short comment so nobody later folds the locals back into the call.

The order of evaluation doesn't change behaviour. otp() is read before clearOtp() runs, just as it is now, and the self guard after resuming stays where it is. A test should pin down that both paths send the exact phone, id, session, OTP and partner values, and that the OTP is cleared only after the answer arrives.